The race window's file handling has several gaps. The open dialog lists only LAP, CSV and text, so IOF XML and Eskdat .dat files have no filter of their own. A file refused when opened from the file manager is dropped without a word. "Close" throws away unsaved changes without asking. Saving as .lap leaves the window showing "not saved" or the old file. Saving to CSV or XML drops data without warning. After a failed load the window can still name the old file. Each of these can cost the user work or mislead them.

Today OpenCommandLine treats the two bad outcomes differently. A FileFailed result warns. A FileRefused result only clears CurrentFilePath and redraws, with no message and without calling show(). That made sense when a start-up file might be incidental. But the path comes from a double-click in the file manager, so the user did ask for that file and deserves the reason. I fold both results into one branch that shows the window, redraws and warns with LoadFailureMessage. In that branch, and in FinishLoad, I clear CurrentFilePath before ShowRaceInfo. The FileFailed branch and FinishLoad now redraw first and clear afterwards, so the label can briefly name a file the race no longer holds, and the order is easy to fix.

Loading can also have something to tell even when it succeeds, such as classes split by course. basConvert has LoadNotice for that. I want a small helper that shows the notice as an information message only when it is non-empty. I call it after UpdateHistory in both the command-line path and FinishLoad. A load started by a script goes through basConvert without this helper, so a notice never blocks a script. That is the reason it lives in this window and not in the loader.

The "close" entry, index 7 in cmbFunc_Click, calls ClearRace straight away. Unsaved edits vanish. Exit already asks a save question, probably through SaveBefore. I reuse SaveBefore with a close-specific wording and break out if it returns false. ClearRace also wipes dialogFileName_, so the next file dialog starts from nowhere. It should open in the folder of the race just closed, with no name proposed. So I compute the folder with CbasGeneral::GetFolderName before clearing. I take it from CurrentFilePath, or from dialogFileName_ when the race was never saved.

On saving, the open filter gains IOF XML and Eskdat entries, and the test file's copy of kOpenFilter must match. In the save filter, index 1 is LAP, so I name that constant. Only a lap file holds the whole race, so only a lap save becomes the race's file: CurrentFilePath takes the path and the label and history follow. A CSV or XML save is a copy, and the race keeps its file. I rejected updating CurrentFilePath on every save. The next save would then propose a CSV name, and reopening from history would lose data.

Those copies lose data silently today. Before SaveRaceFile runs, I ask basConvert::SaveLossQuestion for the chosen type, given RaceInfo and ClassList. If it returns text, I ask a Yes/No question and stop unless the answer is Yes. An empty question means nothing is lost, so no prompt appears. I store dialogFileName_ before the question, so a refusal still remembers the chosen path for the next dialog.

The tests should pin several things down. A lap save of a new race turns the label from "（保存されていません）" into the file name, and the next save proposes that path without its extension. A CSV save after loading my.race.lap keeps CurrentFilePath, the label and history slot 1 unchanged. It also needs a queued Yes for the loss question. Close with unmodified data asks nothing and empties the race. Close with modified data asks first. A refused command-line file warns and leaves no file name shown.